A DISTINCT query whose result goes to a temporary table and has no ORDER BY of its own is slower than it needs to be. The result table gets a unique index over the distinct columns, and every row is checked against it as it is stored. When the rows fit in memory, the repeats should be dropped there instead. The first row of each key should be kept, and the kept rows stored in the order they came, with no index on the table. The rows kept must be the same ones the unique index keeps. Large results and rows that cannot be keyed must still work, and an engine option should be able to switch the new behaviour off.

Today `CreateResultTable` handles a temporary result in one fixed way. It turns in-memory off, draws a free random table name and defines the columns. When `distinct_` is set, it also adds a unique index over `distinct_field_names_`. `FillResultTable` then calls `writer.Post(distinct_)` for each row, so the index refuses every repeat one row at a time. The in-memory sorter is only used when there is an order and no DISTINCT. That means DISTINCT never gets the memory path, even though a result with no ORDER BY has no order that the index's sort is needed for.

My plan is to decide this up front in `CreateResultTable`. The new member `distinct_in_memory_` is true when `distinct_` is set, `!HasOrder()` holds, and the engine option `DistinctInMemory` is on. I reset it to false at the top of every call so that a rerun never keeps a stale value. In that case the temporary table is made without the unique index. To do this without copying code, I split the column and index definitions into `AddResultTableDefinitions(table, distinct_index)` and the temporary table setup into `MakeTemporaryResultTable`. The path that is not a temporary table keeps its behaviour: it creates the table with `distinct_` as the index flag, then creates, opens and sets `order_index_name` as before.

In `FillResultTable`, I build a `TQVXResultRowSorter` over the table's cursor using `DistinctOrder()`. That order is the unique index's columns, ascending and case significant, so that equal keys mean the same thing as they do to the index. Each row is built straight into `held->NextRow()`. At the end, `held->FirstOfEachKey()` picks one row per key. It first removes byte-identical keys through a hash, then sorts the rest by the key comparison with ties kept in arrival order. Of each run of equal keys it keeps the first, which is the row the unique index would have accepted. Those rows are posted in arrival order, `plan_note_.DistinctInMemory` is set, and the function returns false because the table is not in sort order.

There are two ways the memory path can fail. First, the sorter may not be buildable at all; the option's description says BLOB columns and texts an index would cut cannot be keyed, and `For` probably returns null then. Second, the held rows may reach `Full()`. In both cases the table still has no rows, so `RemakeResultTableWithDistinctIndex` can drop it and make a fresh one, with the same session name and the unique index. On overflow, the held rows are posted in the order they came with the distinct check on, and the remaining rows go through `writer->Post(distinct_)` as before. The writer is bound to a table, so I keep it in a `std::optional` and hold the table by pointer. That lets me reset the writer before the old table is dropped and create a new one on the new table.

I considered reusing the ordered sorter path with the distinct order and deduplicating there. I rejected it because that would store the rows in key order and report them as sorted, while the index path keeps arrival order. Also, with an ORDER BY the existing path stays as it is.

Tests should check the following. A DISTINCT without ORDER BY returns exactly the same rows, in the same order, with the option on and off. The first row of each key is the one kept. Texts differing only in case stay distinct, and nulls are treated as the index treats them. A result larger than `SortBytesInMemory` falls back and still matches. A BLOB in the distinct columns falls back. DISTINCT with ORDER BY is unchanged, and the plan note reports the in-memory distinct.